The control tests carry their own copy of the data-module fixture: the temporary diary, the fixed clock, lazy creation of the data module, and the helper that opens the job list. Other data-module tests need the same setup. This duplication should go, so that every test builds on one shared fixture. The navigator tests should keep working against it.

Today ControlTest derives from ::testing::Test and sets everything up itself. It holds a TempDiary and a FixedClock set to a fixed now(). It creates TDataModule1 lazily through module(). Its listJobs() sets QJob's SQL to select every job ordered by id_job, opens it and returns it. I want ControlTest to derive from the common DataModuleTest fixture and drop that copy. That shared fixture probably offers module() and an equivalent helper named allJobs(), so the navigator, grid, time box and edit box tests call allJobs() where they called listJobs().

One thing needs care: the order of destruction. The window holds controls bound to the data module's sets, so it has to be destroyed before the module. As a member of the derived class, window is destroyed before anything owned by the base fixture, which gives the right order. I'll change the comment on window to say exactly that. The navigator tests need no other change. They should still show the same enabled-button patterns on an empty open set and the same delete prompts, which confirms that allJobs() yields the same id-ordered QJob.